Fetching an aperture's pulses with `get_pulses` is slower than it needs to be. The pulses are produced as a piece-wise stream of normalized spans, and with a filter each piece is first copied into a scratch vector before it is appended to the result. Pulse retrieval should build its result more directly while returning the same pulses and the same out-of-order errors.

Right now `get_pulses` calls the `visit_pulses` template. With no filter, that template hands every piece from `normalize_block_pieces` to a sink, which appends the span to `result.pulses`. With a filter, it runs each piece through `PulseFilterPass::add` into a `kept` vector, then hands `kept` on, so every surviving pulse is copied twice. The record decoding elsewhere is moving to column-wise pieces, so I am removing `visit_pulses` from the header and driving the loop inside `get_pulses` itself. `decode_block_pieces` fills a heap-allocated `RecordPiece` that is reused across pieces. For each piece, a `PulseNormalizer` built with `fps_` turns the records into a reused `PulsePiece`. An optional `PulseFilterPass` then narrows that piece in place, and I append `pulses->row(j)` for each of the piece's `count` pulses.

Error handling stays as it was. After the first failing status, later pieces are skipped and the error is returned, so partial output is discarded. A test should check that filtered and unfiltered results match the previous ones, including across piece boundaries. It should also check that out-of-order pulses under a filter still produce the error.